Starting with the background switch should still run one real quick scan: it should scan the user's files, log "Quick Scan Complete. System Clean." and never show the scan overlay. Today that silent scan is not pinned by anything. Also, when the platform refuses to start a worker thread, startup should not stop. Each failed worker should be logged as a "[FAULT] <name> recovered: …" line, and the program should keep going and still exit normally.

The startup tests already check that "/background" starts hidden with a single silent scan, but they only look at the log header and at the absence of presents. Nothing runs the boot-scan worker's body, so a scan that does nothing, or one that raises the overlay, would pass. I want to put a real file under bob's Downloads, run the program with "/background", set AppRunning, find the started thread named "boot-scan" and run its body. Then I check that exactly one file counts as scanned, the log ends with the clean quick-scan line, and OverlayShown stays false. This leans on the fixture resetting the scan state between tests, including OverlayShown, ScanProgress, the snapshots and similar. That reset probably needs to grow alongside this.

The second need is thread-start failure. The dashboard work treats a thread that cannot start as a fault of its step, and startup should do the same for every worker instead of aborting. With the standin set so thread starts fail, RunProgram for a workstation should still return 0. It should log exactly nine "[FAULT] " lines, one per workstation worker. One of them should be the exact text "[FAULT] proc-watch recovered: Resource temporarily unavailable", which pins the message format and the error text together. I count with the prefix rather than list all nine, so that the order of the workers is not frozen.